When no player is chosen, the message that tells the user where to switch players quotes the right-click menu item's raw text, probably with its mnemonic markers and shortcut. The quoted name should read exactly as the menu shows it, so the user can find the item.

In CAvilumaDlg::ChoosePlayer, when no player is chosen, MessageBoxOk shows `who` plus the translated "要换人，请在右键菜单里选“%1”。". The %1 is filled with Tr(kSwitchPlayerItemText) as it stands. That string is the menu item's source text, so it probably carries a mnemonic '&', perhaps a Chinese-style "(&X)" suffix, and perhaps a tab before a shortcut. Those are menu markup, not what the user reads. I clean the translated text at this call site rather than keeping a second plain string to translate, which could drift from the menu item.

The cleanup takes the part before the first '\t', removes a "(&.)" group, and then removes any remaining '&'. The order matters: stripping '&' first would leave a stray "(X)". A literal "&&" would vanish entirely, which I accept here. This needs the QRegularExpression include. The two-player test should require the first message to contain both “Bo” and “切换玩家...”, quotes included, so no markup leaks into the hint.